The input translator is bound to the live window. It reaches into the window's private element table as a friend, and the global event filter finds a translator only by casting a widget's window to the live window type. So the key, mouse and focus translation cannot be driven by anything else, such as a small test window. It also cannot be exercised on its own. I want the translator to depend only on what it actually needs from a window.

Today InputTranslator takes a LiveWindow&, and LiveWindow declares it a friend so it can call elementOf and read each Element's definition number and control widget. LiveWindow also exposes input() so the application-wide InputFilter can reach the translator after a qobject_cast of widget->window(). That two-way coupling is the problem. I'll narrow it to an abstract InputWindow holding elementFor (returning the element number with the widget standing for it), focusedElementNumber, raiseEvent and applyWindowKey. The translator then takes the window's QWidget alongside it. I'm not moving Element into the translator's header: the friend access is exactly what I want gone. Since the filter can no longer cast, the translator registers itself in a static hash keyed by the window widget on construction, and removes itself in its destructor. That makes copying a hazard, so copies get deleted.

In LiveWindow I'll inherit InputWindow and construct m_input with *this twice. I'll drop the friend declaration and input(). elementFor must return the window itself when an element has no control, to keep mouse coordinates mapped as before. Because the translator is a member, it deregisters during LiveWindow destruction. Events arriving after that should just find no translator, which is probably worth checking. A test should drive the translator through a fake InputWindow. It should check that focus, wheel and mouse events raise the right element numbers with the right positions, and that inner widgets of no element are ignored.